The window program and the command-line tool check `--today` differently. The window program accepts loosely written dates and years that the packed dates cannot hold (outside 1928 to 2027). It also has no way to choose the school year with `--year`, which the command-line tool supports. Both programs should accept exactly the same `--today` and `--year` forms, and reject bad values the same way. A start date or year that works in one program should then behave identically in the other.

Right now the command-line options parser has its own `ReadDate`. It matches YYYY-MM-DD with a regex and then rejects years below 1928 or above 2027, months outside 1 to 12, and days outside 1 to 31. The `--year` suffix is checked inline against a `.` followed by two digits and an optional `K`. The window program's `main` instead uses an `sscanf`-based `ParseDate` with no year bound, so it can start on a date the packed format cannot hold. It has no `--year` handling at all. I want one definition of each check, placed beside `ApplyYearSuffix` and the other start-up state helpers, so both front-ends call the same code.

The shared date check only returns an optional, not a reason. So the command-line tool's two separate messages (bad format versus unusable date) become one message that names the format and the year range. Both cases are usage errors, so I accept losing that distinction. The regex and the bounds stay exactly as they were, so the command-line tool accepts the same dates as before. `main` also gains `--year`, which checks the suffix and exits with status 2 on failure, just as it does for a bad `--today`. Tests should pin these cases:
- 1928-01-01 and 2027-12-31 are accepted.
- 1927 and 2028 years are rejected.
- A value that is not zero-padded, such as 2016-1-05, is rejected.
- `.16` and `.16K` pass as suffixes.
- `16`, `.6` and `.16k` fail as suffixes.